Each image kind (titles, snap, marquees, cabinets, control panels, flyers) is described in several separate places. The site export has its own list of kinds. The artwork window and the image copy task hardcode the number six. The path wizard, launch settings and folder-key lookups each keep their own names and keys. These lists can drift apart, so a kind could be renamed or added in one place and missed in another. Every part of the program should use one shared description of the image kinds.

In this file, the site export walks `kSiteImageKinds` in two places. `ListSiteImages` uses it to scan each "zentrova/images/<kind>" folder. `SiteRun::CopyImages` indexes it in parallel with `request.imageKinds[k]` to decide which kinds to copy. The list comes from "search/artwork_kinds.h", but the artwork window uses `kImageKindNames` and `kImageKindFolderKeys`, and launch settings use `kImageKeys`. I am moving everything to one `kImageKinds` table of `ImageKind` entries, each carrying a `folderName` and a `folderKey`, plus a `kImageKindCount`. That is better than keeping the lists and checking them against each other. The header include also switches to "artwork/artwork_kinds.h" here, and the other files add "shell/image_kinds.h". I still need to confirm how these two headers relate.

The main risk is order. `request.imageKinds` is indexed by position, so the new table must list kinds in the same order as `kSiteImageKinds`. Otherwise a checkbox would copy the wrong folder. I still need to check how `imageKinds` is sized so it matches `kImageKinds.size()`. The folder names must also stay exactly as before, because `ListSiteImages` builds paths from them. The path wizard now stores sub-folders without the trailing slash and adds "/" itself, so the stored strings can be shared. A test should check that the listed and copied site folders are still titles, snap, marquees, cabinets, cpanel and flyers, in that order, and that choosing one kind copies only that folder.